When the program follows a fontconfig configuration, the files in an included folder are not always taken in the order fontconfig itself uses. Fontconfig reads them in plain byte order of their names, so "9-fifth.conf" comes after "50-fourth.conf" and "00-" comes before "10-". Also, an include is treated as one that may be skipped only when ignore_missing is "yes", while fontconfig also accepts "true", "1" and "on". The program should order folder files and read that attribute exactly as fontconfig does, so the rules it applies match the ones the system really uses.

The include-following test currently names every numbered file in conf.d with two digits (10-, 20-, 99-). With names like these, byte order, numeric order and a locale-aware or natural sort all agree, so the test cannot show which order the code actually uses. My guess is that the directory listing is sorted in a friendlier, number-aware or locale-aware way, which breaks on a single-digit prefix like 9- or on names where collation differs from a byte comparison. Fontconfig compares names byte by byte, so a folder holding 00-, 10-, 15-, 50- and 9- files must be read in exactly that order. I want the sort to be a plain byte comparison of the file names, not a collation that only happens to give the same result for tidy two-digit names.

The second gap is ignore_missing. Skipping a missing include is allowed only when the attribute is exactly "yes", so a configuration that says "true", "1" or "on" is probably handed back to fontconfig as something the program cannot follow. Fontconfig parses this attribute as a boolean, and I should reuse one boolean reading for it rather than adding more literal strings next to "yes". I still need to check how fontconfig treats case and prefixes, so that the program rejects or accepts the same values and does not quietly skip an include that fontconfig would report as missing.

For the test I rewrite the folder so that the files are created in a scrambled order and the chain of dpi steps only adds up if they are read in byte order. The files are 00-first, 10-second, 15-third, 50-fourth, 9-fifth and 99-last, each moving dpi one step further, and the main file's trailing rule takes it from 7 to 8. The files that must be passed over stay: the un-numbered name, the .bak file, README, the empty 40- file and the dangling link. Their steps now start from 7, so if one of them were read it would break the chain. The document count grows to eight, the main file's rules around the folder plus six folder files. The final dpi should be 8.

For ignore_missing, I make the "left to fontconfig" test try each of "yes", "true", "1" and "on" against a missing file and attach the value to the failure message, so I can see which spelling is rejected. Apart from that, the behaviour for includes that cannot be followed should stay as it is.